When I click a source button, the program moves the sub channel into the other family a moment later. Today that move becomes its own undo step, or it gets lost once the quiet moment has already closed the source step. One undo can then leave the main and sub channels in the same family. A change the program makes on its own right after an edit should undo together with that edit. If the user has made another edit in between, the follow-up should stay separate.

Right now the edit history opens or continues a step on each noteEdit. A step is closed by a gesture ending, by a differently named edit, or by the quiet moment passing. DevSourceSelector::onTimeOut runs after the source click and calls setSubChn, so it arrives as a fresh "Sub Mix" edit and counts as a separate step. I am giving EditHistory an action scope, beginAction/endAction with a follow-up flag. A follow-up joins whatever step is still open regardless of its name. If the quiet moment alone has closed that step since, the follow-up joins the last step instead. Any other edit in between means it starts a step of its own. The timer handler only needs to hold an EditHistory::Action with followUp set. The same scope should also cover linked pairs and delay groups, and the other tests probably exercise those paths.

The history-rules test has to cover both sides. In the first case the source change commits on its own after waitFor, and a follow-up sub change then leaves one step named "Source". One undo restores both the source and the sub channel. In the second case a phase gesture on channel 4 comes between. The follow-up then stands alone as "Sub Mix", making three steps, and undoing it brings the sub back while the source stays changed.